The batch interface for feeding statements to the sqlite3 shell mixes two ways of reporting failure. start(), add() and importFile() return a bare bool, and the caller then has to go to a separately kept ShellResult to learn why. answer(), query() and finish() hand back a ShellResult whose rows and problem sit side by side, so nothing stops a caller from reading rows after a failure. The rest of the code is moving to one success-or-problem value. This batch should report the same way, so that callers can't overlook why something failed, and rows are only reachable when the batch succeeded.

Today ShellBatch's Private keeps a single ShellResult named result. fail() records only the first problem in it, and the public result() accessor exposes it. start(), add() and importFile() return false on failure and leave the caller to consult result(). answer() returns std::optional<ShellResult>, and query() and finish() return ShellResult, each carrying rows plus an optional problem. The helpers this file calls are already changing shape. databaseFileProblem, databaseWriteProblem and ShellVersion::problem become checkDatabaseFile and ShellVersion::check, which return Outcome<>, and CategoryStore::list now hands SetupPanel an Outcome<ShellRowList>. So the bool/ShellResult pair here is the odd one out.

I'll make the void-like calls return Outcome<>, and make the row-bearing ones return Outcome<ShellRowList>, wrapped in std::optional for answer() because "not ready yet" must stay distinct from failure. I'm replacing result() with status() rather than keeping a ShellResult accessor around. The batch stops at its first problem, so status() only needs to say "fine so far" or give that problem. Rows belong to whatever finish() or query() returns. Internally Private splits into std::optional<Problem> problem and ShellRowList rows, and status() converts the optional into an Outcome<>. start() has to reset both. The "first problem wins" rule in fail() stays as it is. The keepOutput() comment must now point at the rows finish() returns instead of result().rows.

Every caller that checks a bool and then reads result(), or reads .rows and .problem, needs reworking. Those callers probably include the category store and loading code, which still need a look. Tests should pin down several things. A failing start() carries the file or version problem. A missing file is accepted when allowNewFile() is set. After a stop, finish() fails with the "nothing was stored" message and status() reports the same first problem. answer() without wait gives nullopt while the shell has not run the query yet. A successful finish() with keepOutput() returns the parsed rows.